Every view that only draws, such as spacers, icons, menu separators, dialog text and test patches, has to write out a full view state with an empty on_mount and an on_event that returns NotHandled. This boilerplate is repeated across the canvas kits, the demo and the tests. I want a short way to make a view from just a type name and a paint function. It should draw in its normal place in the tree and let pointer events pass through to the view beneath it. Existing draw-only states should also be able to drop their empty handlers.

Today a drawing-only view takes a View subclass whose create_state returns a ViewState subclass. That state must override on_mount with an empty body and on_event to return EventResult::NotHandled, and only record_render_ops actually does anything. SpacerState, InertState, PlainState, MenuSeparatorState, ConfirmDialogContentState and IconViewState all repeat this. The scene-graph test has a whole PatchView class just to draw one yellow rectangle.

I'll add a paint_view header with two pieces. PaintOnlyState supplies the no-op on_mount and the NotHandled on_event, so existing states derive from it and keep only record_render_ops. PaintView takes a type name and a callable over PaintContext, and its state calls that function when painting. I prefer the pair over a single wrapper class because states that carry data, like the icon's name and tint or the dialog's lines, still fit cleanly as subclasses. Simple one-off drawers can become a lambda, as make_patch does in the scene test. Every converted file needs the new include.

The test should build a root that records its mouse events, add a PaintView child with bounds {10, 20, 30, 40}, and add a sibling painter after it. It checks that the function runs once per frame, and that its rect falls in tree order between the parent and the sibling, inside its own clip. The rect's x, y and width should be 10, 20 and 30, so the check catches the bounds actually used, though I should confirm how the translation shows up in the recorded rect. It also checks that type_name reports "Swatch", and that a click at (15, 25) lands on the parent as "r MouseDown", because the paint view doesn't handle events.